History files misbehave when several things touch the same file at once. Within one process, two early appends to a new file can race: one sees the file missing while the other is still writing its header. Two running instances can also both write a header, or both convert the same old plain-text file. Loading a long history is slow as well, because every record is opened one at a time on the main thread. Work on one file should happen in order, header writing and conversion should not overlap across instances, and loading should be fast.

Today `HistoryCipher` has `seal`, `open`, `prepare` and `key`, all coroutines, and nothing orders them per file. `prepare` gives a missing or empty file its header or converts an old plain file once. If two appends call it for the same new file, the second can decide the file is absent while the first is mid-write. Nothing stops another process doing the same. I plan to keep a map of `OperationChain`s keyed by file in `m_chains`, and expose `turn(file)` so callers can hold a file's turn across a prepare-then-append. `prepare` takes the turn itself. `prepareInTurn` is for a caller that already holds it; I expect the chain not to be reentrant, so calling `prepare` from inside a turn would probably wait on itself. The conversion body moves into a private `convert`.

For the cross-process side I want a lock file next to each history file, named by `lockFileOf`. Every process holds it while writing a header or converting. The wait is bounded by a `lockPatience` of 30 seconds, probably using the same `lockAcrossProcesses` helper the proxy journal outbox uses for its queue. One catch: these `.lock` files now sit in the history folders. Any code that lists history files probably needs a look so it skips them, and tests comparing folder contents have to filter them out.

For loading, `open` awaits `key()` for every record, which can't run in bulk on worker threads. I'll add a static `openWith` that takes an already parsed envelope and the key. It has no member state, so slices can call it concurrently. `sharedFiles` lets the loader keep `HistoryFiles` alive while that work runs.

Tests should check:
- Concurrent first appends leave exactly one header followed by both records.
- `openWith` gives the same result as `open`.
- Listings ignore lock files.